The measure command can only keep samples in a file or on standard output. We want it to also publish every accepted sample to an MQTT broker, through `--mqtt` and its companion options. It should also be possible to send samples only to the broker, with no local output at all. A sample that cannot be handed over for publishing should stop the run, just as a failed write does today.

Today RunRecorder holds a RunOutput reference. Unless it returns early, Record formats a SampleLine and calls output.Write. It counts a write as `written` and treats any other outcome as a failure that stops the run. NotWritten is the summary count minus `written`. With a broker-only run there is no output to hold a reference to, so the recorder has to take the output as a pointer. It also needs a nullable SamplePublishing alongside it, the same way progress is already nullable.

In Record I publish first. If Publish returns false, the outcome becomes Failed and the reason it gives feeds the existing failure path. That keeps the rule that no sample is accepted that cannot be kept. Only when publishing succeeds (or is absent) and an output exists do I write. I increment `written` only on that write path. A broker-only run therefore leaves `written` at zero and defaults the outcome to Written. So NotWritten must return 0 when output is null, or every sample would look lost. The caller now passes the output pointer, which is null when the URL is set without `-o`. Tests should cover:
- broker-only runs report nothing unwritten;
- a Publish failure stops the run with its reason;
- a Publish failure writes nothing to the file.